Choosing a printer through our printer dialog currently shows the stock Qt print dialog. Its title reads as a print job, and its accept button is labelled for printing. In this flow nothing is printed. The dialog only picks the current printer, its copy count, or print-to-file. Users are misled into thinking a job starts when they confirm. The dialog should read "Print Setup" and offer plain OK and Cancel buttons.

Today PrinterDialog builds a QPrinter from the current printer's name and copy count. It opens a plain QPrintDialog with PrintToFile enabled. After an accepted exec it records the chosen printer, or the virtual PDF one, as current. Nothing else happens, yet the stock dialog presents itself as a print action. Setting the window title and button texts once, right after constructing the dialog, probably won't stick. QPrintDialog assigns its own title and button labels while it is being shown, so anything set beforehand gets overwritten.

So I'll subclass it as a small PrintSetupDialog and override showEvent. It calls the base showEvent first, then sets the title to "Print Setup". It finds every QDialogButtonBox child, takes the Ok and Cancel buttons if they exist, and relabels them "OK" and "Cancel". Null checks matter here, because the button box layout may differ between platforms or Qt builds. A native dialog would have no such children, in which case nothing is relabelled and nothing breaks. Only the construction line in PrinterDialog needs to change, since the option setting and the result handling stay as they are. A test could show the dialog and check that the window title and the Ok and Cancel button texts are right after the show. It should also check that accepting still makes the chosen printer current.